On machines with many worker threads, the row block size used when resampling only a few rows is computed in a way that is undefined once twice the thread count exceeds 256. The block size should be well defined for any thread count.

In runFewRows the block size comes from std::clamp of roughly 4 MB divided by rowBytes, with a lower bound of 2 * ThreadPool::size() and an upper bound of 256. std::clamp requires the lower bound to be no greater than the upper bound. With more than 128 threads the lower bound passes 256, so the call is undefined behaviour and the result cannot be relied on. I want the order of priority to be explicit. I cap the 4 MB quotient at 256 with std::min, then take std::max with 2 * threads. That way the two-rows-per-thread floor wins whenever it is larger than the cap.

For ordinary thread counts the result is the same as before. When a row is so wide that the quotient is zero, the block becomes 2 * threads. A test should pin down three cases: a pool size above 128 gives 2 * size, a narrow row on a small pool gives 256, and a very wide row gives the thread floor.